The progress number that the host sends with movehim, sendback and gotpenalty drifts away from the board. It is kept as a running total: entering adds 1 and a step adds its amount, but sending a pawn back takes off only its distance along the track. That leaves the entry point behind, and it goes wrong for pawns in the home column. Over a long game with captures and penalties, a seat's progress can end up wrong or even negative. A seat's progress should always equal what its pawns on the board have actually travelled, so clients can trust it.

Right now the whole-game replay test mirrors the engine's bookkeeping. On a penalty or a sendback it takes trackDistance of the pawn's square off st.progress, clears the square, and compares the logged progress with that running total. On movehim it compares against st.progress, which the engine has already increased. So the test shares the engine's bug: it checks the engine against its own arithmetic. If the engine drifts, the test drifts the same way and stays green.

The cause is that progress is stored and patched by hand in several places: oktomove's commit, sendToStart, startTurn's block limit and applyMove's capture. The patches don't agree. A capture removes trackDistance but never the 1 granted for entering, so a lone pawn sent home leaves 1 behind. trackDistance is also only meaningful for track squares 1..68. I am making progress something derived from the board: a sum over pawns, computed when needed, so nothing has to be kept in step. The engine side gets a per-pawn formula.

For the test I don't want to call that same formula, because then the oracle is again the code under test. Instead I work it out by walking. For each pawn not at start, I begin at startSquareOf(seat), count 1 for entering, and apply stepSquare until I reach the pawn's square. This uses only the stepping rule, so it checks the closed form, home column and home square included, from a separate angle. A cap of 100 on the count guards against looping forever if a square is one the seat never reaches; 100 is comfortably above the longest real path. Squares equal to 0 contribute nothing.

In the three checks I now just clear the pawn's square, or set its landing, and compare the logged progress with travelled(sb, seat). The penalty and sendback cases need no manual subtraction any more. Unit tests elsewhere change their expectations to match. A lone pawn sent back now reports 0, and fixtures stop presetting progress by hand. The replay should pin down that every reported progress equals the walked sum after every move, capture and penalty across the whole game.